When zarvel-cli is given an LDraw library folder that does not exist, or a path that is a plain file, it still loads the model and reports every part as missing. That hides the real mistake. A bad library path, whether it comes from --ldraw or from LDRAWDIR, should be reported as a usage error with exit status 2. The message should name the folder, suggest --help, and write nothing to stdout. This should hold for check, render, pov, stats and tree alike.

The same goes for the case where no library is set at all. The loader's message there tells users to use the desktop program's Edit menu, which means nothing on the command line. It should be followed by a hint about --ldraw DIR or LDRAWDIR.

Today LoadModelForCli resolves QzLDrawDir from --ldraw or the environment and goes straight to loading. If the folder is missing or is a regular file, the loader runs anyway and every part comes back unresolved. The user gets a pile of missing-part complaints instead of one clear line.

When the library is unset, the only output is the loader's box text, "Zarvel: LDRAWDIR not set." followed by "Specify directory in the Edit menu.", which points at a GUI. I'll check right after resolving the folder. If it is non-empty and plat::IsDirectory fails, I write a UsageError naming it, set a libraryNotFound flag on the result, and return before loading. The empty case stays with the loader, which already reports it. For that case I only append a CLI hint when the load failed, and I keep the loader's own lines ahead of it.

The check has to live in the shared loader, not in each subcommand's option parsing, so that render, pov, stats and tree all refuse a bad LDRAWDIR the same way. LoadModelForCommand then returns false on libraryNotFound, before it echoes QzInputLog or prints "could not load". That keeps stderr to the one usage line.

check needs the same early stop. With two models it must not repeat the message per model, and the status has to be 2 rather than a load failure. That code still needs a look.

The tests should pin down the full stderr text for check, for both a missing folder with two models and a plain file with one, and stdout empty. For the other commands, set a missing LDRAWDIR and assert status 2 and the message prefix. The no-library test gains the hint line.